At the default window width, the window-fit test for the left column's tab widget should fail when a tab label would be cut off or scrolled out of view. Today its check compares each tab's rect against its own size hint, which is too strict for a squeezed tab and too weak to show that nothing scrolled away.

The test fetches the left column's QTabWidget and asserts that its bar holds three tabs. For each tab it then checks two things: that tabRect(i) is at least as wide as tabSizeHint(i), and that the rect's right edge lies inside tabs->width(). The first check is the wrong measure. A tab can be drawn narrower than its hint and still show its whole label, because the hint adds padding. The per-tab checks also never look at whether the bar as a whole fits; with scroll buttons the visible rects can look fine while a tab sits off-screen.

I want to say what "whole" means for the user. First, the bar's sizeHint().width() must not exceed tabs->width(), so nothing scrolls away. Second, each tabRect(i) must be strictly wider than the label's horizontalAdvance in the bar's fontMetrics, so the text is not elided. I keep the right-edge check and the SCOPED_TRACE with the tab text. Other test files in this set change as well, but they do not bear on this check.